When Bramwick is asked to quit during Clean All Safe, the report either claims all safe categories are clean or blames an app for what was left. Instead, it should plainly say that Bramwick was asked to quit, so whatever it had not cleaned yet was left as it is, and it should not claim success.

The report for Clean All Safe comes from StoreText::allSafeReport, which takes the bytes freed, a count of failures, the problems with extra commands, and whether the open-file limit was reached. Nothing tells it that the run stopped because the program is ending. So items left behind by an interrupted run are either reported as "all clean" or counted as failures and blamed on an app holding them open. I will add a trailing `stopped` parameter with a default value, so existing callers still compile. The definition of `failures` will leave out items skipped because of the ending. When `stopped` is set, the report gets a sentence saying Bramwick was asked to quit and left what it had not cleaned yet as it is. That sentence replaces the all-clean claim and is marked unsuccessful.

With real failures present, the ending sentence should be appended after the failure sentence, not replace it. The caller in Store still needs a look so it passes the flag when Ending::request stopped the run. The tests should cover zero failures, which must give the quit sentence alone with success false, and two failures with stopped set, where both sentences must appear in order.